There are duplicate helpers for building white halo recipes and for resizing every halo in a scene. Each copy sits in its own scene file, so other scenes either copy them or write the loop by hand. Shared versions are wanted so that scenes stay consistent and the copies can go.

Right now one scene file has a `whiteHalos(texture, size)` that always makes two halos, sets `white`, and leaves alpha at its default. The rolling scenes have a separate `rollingHalos(count, size, alpha)` that does the same job with "bill_d2ch" hard-coded and takes its own count and alpha. The cube cloud file declares its own `setHaloSizes` in its header, and SceneBordersRollin::animateHalos writes that same loop over `haloCount` and `halo(h)` inline.

I'll move both helpers into the shared recipe file next to `setGlowMaterial` and declare them in the RecipeScene header. `whiteHalos` gains `count` and `alpha` parameters. The header defaults of 2 and 0.9 are meant to match the old two-halo version. I need to check that the `HaloRecipe` default alpha really is 0.9, or older callers could change. The rolling callers then pass "bill_d2ch" with their counts and alphas where these differ from the defaults. The scene files drop their copies and the inline loop, and the billboard includes those copies and that loop needed. A test should check that count, texture, size, alpha and the white flag come out as before for each caller.